The subtitle window shell cannot take the calls the main window makes to a subtitle window when a mode is chosen, when a class closes, and when input is paused. It needs to accept being emptied, repositioned, and told its pause state. It also needs to report that pause state, so the main window's overlay handling works against the shell.

Right now the shell's header declares `hideSettingDialog()` and some slots, plus the members `m_isFull`, `m_mainWindow` and the two `DeskShow2SettingInfo` settings. It has no way to be cleared, placed again, or paused. The main window is growing an overlay-control part, and `hideAndClearOverlays()` is the piece run at class end. That code expects a subtitle window to offer those operations, so the shell has to mirror them.

I am adding four things. `cleanContent()` returns an int, the pane count, which is 0 here. `resetPos()` places the window again. `updatePauseInputStatus(bool pauseInput, bool emitMsg)` sets the state. An inline `isPauseInput()` reads back the new `m_bPauseInput`, which defaults to false. The bodies stay trivial: log the call and store the flag. The one behaviour that matters is that `s_pauseInputChanged` is emitted only when `emitMsg` is true. I need to check that this signal is already declared in the signals section.

A test should pin down a few things. `cleanContent()` returns 0. `isPauseInput()` follows the last update. The signal fires once with the new value when `emitMsg` is true, and not at all when it is false.